When `tarn check` fails on a bad global option or another tarn error, it prints tarn's ordinary error and exits with tarn's own error code. A monitoring system then sees a status it cannot read. Every failure of check should come out as the plugin's UNKNOWN line and status.

Today main catches a tarn::Error, reports it through report(), and returns e.code(). That path is fine for commands meant for people. For check, though, the monitoring system expects its own line and one of the plugin statuses. The catch sits outside cmdCheck, so the fix has to live in main. I will keep the tokens from argv before run() so that the handler can call commandWord on them and tell whether the command was "check". Then it calls a new printCheckUnknown(std::string_view reason) declared in this header. That function prints the UNKNOWN line and returns its status, which lets both main and cmdCheck share one format rather than main copying it. run() then takes the token vector instead of argc and argv.

In the same header, CheckInput no longer carries the device field. It gains an unsaved string for when the answer could not be recorded. evaluateCheck's users and its result text probably need a look to match. Tests should pin two things. A wrong global option with check gives the UNKNOWN line and status. The same error with another command still goes through report() and returns e.code().